When a file is replaced, the temporary copy sits beside the target as a visible file named after the target plus ".qvtmp" and a counter. If the program crashes, that leftover shows up wherever the folder is listed: the build, the recording project, the check. Two programs replacing the same file can also pick the same temporary name. Leftovers should stay out of listings, and concurrent processes should never collide. Category icons should also never be left half-written after a crash.

Right now writeFileAtomic builds its temporary path by appending ".qvtmp" and a process-local atomic counter to the target path. The counter is unique only within one process. A second process starts at the same count and can write into the same temporary file. The name is also not hidden, so anything that enumerates the folder sees a stale one after a crash. I will move the naming into a helper in an anonymous namespace. It prefixes a dot, keeps the original filename, adds the process id from _getpid or getpid (this needs process.h or unistd.h depending on platform) and the counter, and ends in ".qvtmp". The suffix stays, so any cleanup keyed on it probably still works, though that needs a look. The read-only and directory refusals before the write do not change.

Several files carry their own private isFile, and they don't agree on whether an empty path counts. I will declare one isFile in the header next to readFileBytes, defined here. It returns false for an empty path and raises no error. Then I delete the copies. CategoryFile::write needs it anyway. For each category it checks that the hidden temp copy is a file, clears read-only on the target, and renames it over the target in one step. If the rename fails it falls back to copyFileReplace. Tests should check that a replacement leaves no visible temporary, that the temporary name carries the pid, and that isFile rejects an empty path.